The test that checks the HTTP client stays within its memory limits measures peak resident memory with a private helper built on getrusage. That ties it to POSIX, and other tests cannot reuse it. I want the measurement available as a shared test-support facility that other tests can use too.

At the moment this test file defines its own peakMemory() in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024 to get bytes, and it includes sys/resource.h directly. That multiplication assumes ru_maxrss is in kilobytes, which holds on Linux. Other platforms may report it in different units, or may not have the header at all. Any other test that wants to check memory growth would have to copy the helper, so the platform quirks would end up in several places.

I'm moving the helper into the support directory next to raw_server and thrown, as support/peak_memory.h. This test will include that header and drop both its local definition and the sys/resource.h include. The callers in this file probably keep calling peakMemory() under the same name and in the same units. I still need to confirm the new header declares it compatibly and that the support library's build picks up the new source. The existing memory-limit assertions in this test should pass unchanged.